When the serial port fails to open, its error text contains bare carriage returns. The error dialog does not show them as line breaks, so the message runs together and is hard to read. The dialog should break lines wherever the text has a lone carriage return.

TfrmMain::showMessage logs warnings and critical errors, then builds a QMessageBox from the text exactly as it comes in. The port's open error probably separates its parts with a lone "\r". The message box does not treat that as a line break, so those lines show up run together. The log line already calls simplified(), so the log is not affected. Only the dialog text needs fixing.

I turn each carriage return that is not followed by a newline into "\n" before passing the text to the box. A lookahead regular expression does this, so a Windows "\r\n" pair stays as it is and does not become a doubled break. For that I need to include QRegularExpression. I work on a copy, so the logged text is left alone. The fix sits in showMessage rather than at the source of the port error, which means any caller's text gets the same treatment. A test should check three things: a lone "\r" becomes a single line break, "\r\n" is unchanged, and the log entry still holds the simplified original text.